The set of test identities has no account that holds every permission in every segment and logs in on the bus as "busadmin". Tests that need a full bus administrator cannot express that. We need one, so administrator-only bus behaviour can be exercised.

This header defines test security identifiers as inline constexpr wide strings, each with a comment giving its permissions and which segments they cover; kLab's comment also says how it logs in on the bus. kLab has every permission in segment 3 and logs in with the demo operator's password. kEmpty mirrors kLab in segment 4, and another identity covers segment 1 only. None of them covers every segment at once or maps to the "busadmin" bus login. I'm adding one more SID from the same domain prefix, with a new relative ID of 2060, described as matching kLab in every segment. I'm defining it rather than reusing kLab because kLab is scoped to one segment and has its own login.

The RID has to be unique among the SIDs here, and probably in the fixtures that grant permissions by SID. That still needs checking. The permission or fixture setup has to grant this SID every permission in each segment and link it to "busadmin". A test should confirm that it logs in as busadmin and is allowed the same things as kLab in every segment, not only in segment 3.